The hex-dump helper that turns text into hex bytes for failure reports is copied in both the fuzz harness and the encoding differential test. The copies could drift apart, so the two should share one definition and print mismatches identically.

Right now the fuzz header defines an inline Hex taking a std::string_view, and the encoding differential test defines its own Hex taking a const std::string&. Each walks the bytes as unsigned char and emits two uppercase hex digits plus a space per byte. The bodies match but the signatures differ, and nothing ties them together. That is the same kind of duplication as the case predicates HasNoCapital, HasNoSmall and IsAllCapitals, which are being merged into the case library alongside this.

I am placing one Hex in a shared reference header under lorvan::testing, which the differential test already draws TextGenerator from. Each caller then includes it and pulls it in with a using-declaration. That keeps the existing unqualified Hex calls, including Fail's reports in the fuzz code, unchanged. The shared version should take string_view so that std::string callers still convert to it. The new header and its build wiring still need adding. A small test should pin the exact format, using a high byte such as 0xFF and an empty string.